Spot search can drop segments that an exhaustive search finds. When a start's table is filled again from its first segment after an earlier fill of live cells, a shorter segment that the earlier fill did not record is still compared with a longer one that it did, and it is wrongly left out. The results should match the exhaustive search for every start, including long templates.

Right now fillStart clears bestOfStart[s] in two places: before it calls fillLive, and again after fillLive returns MAYBE_BOUND, just before it sets searchedTo[s] to -1 and falls back to fillWhole. fillWhole never clears it itself. It computes first as the larger of searchedTo[s] and lmin - 1, and when first is lmin - 1 it records every segment again from the first one. Those segments come out the same, but any earlier best value stays in place. That clearing is tied to the one fallback path in fillStart, so any other way of reaching fillWhole from the first segment, probably including a start whose earlier fill at another lambda was live, keeps a stale best. A shorter segment is then held to a longer one that is no longer the reference.

I will move the reset into fillWhole and make it depend on first == x.lmin - 1, because that condition means the whole start is being rebuilt. When first is larger, fillWhole only extends a table that is already valid, and the best value must stay. The extra reset on the fallback path in fillStart is then redundant, so I drop it. I keep the reset before fillLive, since fillLive may settle the start without reaching fillWhole. A test should compare spot search with the exhaustive search across many random long templates, so that restarts after live fills actually happen. Raising the number of rounds in LongTemplatesEqualTheExhaustiveSearch does that.